When the USB backend configuration is bad and a user runs hydrixctl against a named controller (for example `--id 5 image`), the backend's reason now appears only after a link-level message. With nothing attached, the configuration problem should be the first thing reported, before any exchange is attempted.

Right now, when a specific controller is named and the USB configuration is invalid, the tool probably opens the link first and fails there. So stderr starts with the link's own message, and the vendor-line reason only shows up later as its own "hydrixctl: " line. The test accepts that by searching for the reason anywhere after a newline. The `list` case already puts the reason first, so the named-controller path is the odd one out. The user ends up reading a secondary error before the real cause.

I want the named path to check the backend's configuration state before it tries any exchange, and to report that reason straight away. That matches what `list` does. The test should then require that the first line of stderr equals "hydrixctl: " plus the vendor message, with exit status 1. The later steps with a BOM-prefixed sim config still need to work as before.